Several window files each carry their own private copies of the same small setup helpers: converting UTF-8 table text to a QString, colouring a control's text, and giving controls their object names. The copies have already drifted. The one in the file-types page colours both label and editor text, while others colour only label text. That means a list or editor styled through them would keep its default colour. I want a single shared version that every window uses, so these steps behave the same everywhere and the next fix lands once.

In the file-types page, the anonymous namespace defines `text`, which wraps `QString::fromUtf8` over a string_view, and `setTextColour`, which sets both `QPalette::WindowText` and `QPalette::Text`. Both matter here. The read-only `smiec` editor and the `lista_typ` table paint their contents with `Text`, while the legend heading is a label and uses `WindowText`. The about page and the main form also define `setTextColour`, but their copies set only `WindowText`. They apply it just to labels, so today nothing looks wrong, but the duplication already hides a real difference. Several `nameControls` methods also repeat the same array-and-loop over `setObjectName(QString::fromLatin1(name))`.

I'll move these helpers into a shared `ui` header and use them in place of the local copies. The shared `setTextColour` takes the broader behaviour and sets both roles. This page needs it, and setting `Text` on a label should be harmless, so the about page and main form keep their look. Keeping a separate labels-only variant would just preserve the drift. `setBold` stays local, because its signatures differ between files: one takes a bool, one doesn't. Where the object-naming loop goes away, the `<utility>` include goes with it if nothing else in that file uses it.

In this page, each `setTextColour` call becomes `ui::setTextColour`, and `text(...)` becomes `ui::utf8Text(...)` when filling the table cells. A test should check that a widget coloured through the shared helper reports the colour for both `WindowText` and `Text`. It should also check that UTF-8 input with Polish characters converts intact, and that `setObjectNames` leaves each control findable by name.